The test prompter that records dialogs cannot tell apart a captioned informational notice from a plain message. Tests for the new spreadsheet import/export flow need to check both the caption and the text of such notices, not just see loose message text.

The fake prompter keeps separate lists of messages, questions and file dialogs, and answers questions and dialogs from queued values. The Prompts interface is gaining a captioned information prompt. Its default implementation throws the caption away and forwards to message(). That suits prompters that show no captions. In the fake, though, it means every such notice would land in messages with its caption lost. Tests then could not check that a notice used the right caption, or even that it was an information prompt and not a plain message.

So I'll override it in the fake and record caption and text together in their own list, next to the existing ones. That follows how questions are kept. I don't want to fold it into messages, because that would blur the two kinds. Ordering across the lists is not kept, so a test that cares about sequence has to check each list on its own. Which code calls the new prompt, probably the import path, still needs a look. A test should pin down that such a call fills the new list with the exact caption and text, and that messages stays empty.